Adding or reorganising a protocol family today means editing three separate places in step. The family's decoder and renderer must be declared in the families header, the decoder must be slotted into the ordered list of decoders in the registry, and each of its protocol ids must be added to a hand-written switch that maps a protocol to its renderer. It is easy to miss one, and a forgotten case only shows up at run time as an empty rendered signal. Each family should instead state in one place what it decodes, what it renders and which protocols it owns.

The registry keeps two parallel structures today. `kDecoders` is a fixed array of ten function pointers in trial order, strictest framing first. `rendererOf` is a switch over every `ProtocolId` that returns one of ten render functions, or null. Every family file exports a free `decodeX` and `renderX` pair through the families header. Which protocols belong to which family is known only to that switch. The family's own code, which actually understands those ids, never states it. The size-10 array and the switch can drift from each other and from the family files without any compile error.

My plan is to have each family publish one row: its decode pointer, its render pointer, and a span of the protocol ids it handles. The header then holds a single `kFamilies` table of pointers to those rows, in the same trial order the decoder array had. `firstDecode` iterates that table. Looking up a renderer becomes a linear search for the family whose id list contains the protocol. I considered keeping the switch and only bundling the pointers, but that leaves the id-to-family knowledge in the registry, and that knowledge is the thing that goes stale. I also considered a lookup array indexed by protocol id. With about twenty ids and ten families a `std::find` scan is cheap and needs no assumptions about enum layout, so it needs `<algorithm>`.

Each family file moves its decode and render functions into its anonymous namespace, adds a `kIds` array there, and defines its `Family` object at namespace scope with `constinit`. Because the rows are `extern const` objects in other translation units, `kFamilies` can still be `inline constexpr`, since it stores only their addresses. The rows themselves must be constant-initialised so that nothing reads a half-built row during static init; `constinit` asserts that. The per-family entry points drop out of the header. Anything else that called `decodeSirc` or `renderNecFamily` directly, such as tests or tools, probably needs a look and a switch to the family rows.

On edge cases, a protocol listed in `protocols()` but owned by no family still yields null, so `renderProtocol` keeps returning an empty `Signal`, as before. The same holds when `protocolInfo` fails. If an id were listed by two families, the first in trial order would win. Nothing prevents that, so a test should cover it. Decode order must stay exactly Nec, Kaseikyo, Rc6, Rc5, Sirc, Jvc, Sharp, Rca, Proton, Nec42, because ambiguous signals rely on it.

Tests should check three things. Every id in `protocols()` resolves through `familyOf` to exactly one family. Rendering then recognising each protocol round-trips to the same code. Signals that several families could claim decode to the same protocol as before.